Printing a report from the preview to a CUPS queue is never checked. If the queue no longer exists, has stopped accepting jobs, or refuses the job, nothing comes out of the printer, yet the log still says the report was printed. Large forms are also painted in full before anyone learns the queue is gone. We want the print to report the real failure in CUPS's own words, to check the queue before painting, and to log the job number CUPS gives back. Separately, exports and e-mail attachments can now come back with caveats, for example characters written as "?". The user must be told about these instead of getting a plain success message.

Right now ImprimirRelatorio runs the print dialog, works out the requested pages, and removes "page-ranges" from the CUPS job options kept under property key 0xfe00 on the print engine. It then paints the pages straight onto the QPrinter and ends the painter without checking the result. Qt spools the job to CUPS itself, and nothing confirms the job was created. The log line "Relatório … impresso" is written in every case. A queue that was deleted, paused, or that rejects the job leaves the user with no paper and a log that claims success.

For NativeFormat printers I want to send the job myself. First I need the queue name the dialog chose, so TDialogoImpressao::Imprimir gets an out parameter. Before painting anything I call TFilaImpressao::Verificar(fila), so a long form is not painted for nothing. Its EVexaErro is re-raised through TPadrao::ErroSemPrefixo. That way the message carries CUPS's own words without our usual prefix. Next I point the printer at a file in a QTemporaryDir and paint there. Once p.end() succeeds I hand the file to TFilaImpressao::Enviar, which returns the job number, and that number goes into the log line. The file is named "trabalho.prn", not ".pdf". Qt switches to a PDF printer when the output name ends in .pdf, and that would drop the queue's options. A file or PDF target keeps its current path and simply gets the new checks.

Sending the file ourselves means the job options Qt would have passed to CUPS no longer reach it. I need OpcoesCups to rebuild them from the QPrinter. That covers media from the page size key, copies when more than one copy is asked for (with Collate when the copies are collated), sides from the duplex mode, and landscape. DuplexAuto becomes long-edge in portrait and short-edge in landscape. The dialog's job-tab options under 0xfe00 are appended as name/value pairs. SoAsPaginasEnviadas runs first, so "page-ranges" is already gone and CUPS will not apply the range a second time, which is how "2-3,5" once printed pages 3 and 4. Because the 0xfe00 key is now used in two places, it moves to a namespace constant. printEngine() is const on QPrinter, yet reading it inside OpcoesCups goes through a const_cast.

Edge cases. The queue can stop accepting jobs between the check and the send, so the result of Enviar is checked as well. p.end() returning false is now an error instead of a silent success. Painting can take a while, so the wait dialog is shown, and every exception passes through a catch-all that closes it before rethrowing. If the temporary directory cannot be created, the print is refused with a clear message. The directory is held in a unique_ptr, so it lives until the job has been sent.

The other part of the change: Exportar and the e-mail Enviar now return a QStringList of caveats. ExportarPara now shows an Aviso listing them, joined with '\r', after its log line, and ExportacaoRapida shows one instead of the plain Informacao. EnviarEmail keeps the caveats from its last attempt and switches its success box to an Aviso when there are any. When the list is empty, every message stays as it is today.

Tests should pin down the following. A missing or rejecting queue raises CUPS's message and no "impresso" log is written. A successful job logs "Trabalho N na impressora X". The options sent match the dialog's choices, with no page-ranges, and the wait dialog closes on failure. The CSV export should produce the "8 caractere(s)… gravados como \"?\"" caveat, the CSV e-mail attachment should produce a "4 caractere(s)…" one in the preview's box, and a clean export should report no caveats.